The death test for a SIGBUS outside the log window fails in sanitizer builds. The fault is handed on to the previous handler, and a sanitizer reports it and exits with status 1 instead of dying by the signal. The test should pass with or without a sanitizer, and still tell setup failures apart.

The test ACutUnderTheWindowIsToldAndEndsNothing runs a child that opens a log window over our file. The child then maps a second file, "other.bin", truncates it to zero and writes at offset 5000. The death test expects ::testing::KilledBySignal(SIGBUS), and the child exits 1, 2 or 3 if setup fails or no fault comes. Our handler passes a fault that is not under its window on to the handler installed before it. Without a sanitizer that is the default action, which kills the process. Under a sanitizer, the sanitizer's handler catches the fault, prints its report and exits 1, so the expectation is not met.

I'll replace the matcher with a predicate that accepts either WIFSIGNALED with SIGBUS or WIFEXITED with status 1. A plain exit-code matcher would break the ordinary build, so it won't do. Because 1 now counts as a pass, the child's own exit codes must not use it. I'll move them to 10, 11 and 12, so a failed ftruncate or mmap still fails the test instead of looking like a sanitizer report. The predicate assumes the sanitizer exits with 1, so a sanitizer configured with a different exit code would still need a look. A comment at the matcher will say why both outcomes are correct.